Today the search-statement builder for the candidate screen signals "Por Dirección ticked but no usable area" by returning an empty optional. Every caller must check for it, and the screen must supply the message itself. The refusal should instead carry its own message, "Debe elegir una dirección", so callers cannot ignore it.

sentenciaBusquedaCandidatos returns std::optional<QString> and gives nullopt when porDireccion is set and the direccion variant is null or fails toLongLong. BitBtn2Click then checks the optional and shows kDebeElegirDireccion itself. The tests either assert has_value or dereference with * and value_or, so a missing check compiles and quietly builds an empty or undefined statement. The project already has an Error base carrying a message. Option-reading code is also moving to throwing ErrorDeUso. So I will make the function return a plain QString and throw a FiltroIncompleto subclass whose message is kDebeElegirDireccion. A null direccion leaves ok false, so it still throws. The header swaps <optional> for Error.h.

BitBtn2Click needs a try/catch around the call that shows the error in the screen's own box and skips the search. The tests that used value_or or * take the string directly. The negative test should use QVERIFY_THROWS_EXCEPTION with FiltroIncompleto. With porDireccion unticked, it should assert a non-empty statement.